When a sequence record is read or written in several parts, the split today sends full blocks of the part size and leaves whatever remains for a last, often small, request. For example, 71 words go as 32, 32 and 7, and 119 words go as 32, 32, 32 and 23. We want the same number of requests, but with the words spread evenly across them, no part larger than the record's part size, and a part size of zero still meaning a single request. The register map's expected pieces and the requests the master actually sends should both follow this split.

Right now the pieces of a multi-part record are cut greedily from the base register. The map's expectations spell this out: 119 words with a 32-register piece become {128,32}, {160,32}, {192,32}, {224,23}. The 384's 117-word read with a 64-register piece becomes 64 and 53. Every part but the last is as large as allowed, and the last takes what is left. That can be as little as 7 or 9 registers, so the final request is badly out of proportion to the others.

I keep the count of requests the same, ceil(words / piece), and give each part the size ceil(words / count), with the last part taking the remainder. That gives 30, 30, 30, 29 for 119; 27, 27, 27, 24 for 105; 24, 24, 23 for 71; and 59, 58 for 117 at 64. I am deliberately not using a "spread the remainder one by one" scheme. The exact figures the tests fix, such as 105 ending in 24, come from the ceiling rule. Exact multiples stay as they are: 64 at 32 is still two parts of 32, and 32 at 32 is one part.

The edge cases need pinning down. A record of one word must give a single part of one. One word over a boundary, 33 at 32, must give 17 and 16, and 65 at 32 must give 22, 22 and 21. A part size of zero must still give one part covering the whole record. The register-map tests should check these cases directly against the piece helper, and the per-revision sequence cases should be updated to the new offsets for 752, 751, 753 and 384. The 384 keeps separate read and write piece sizes.

The master's multi-part read and write operations probably compute their own split. They need a look, so that the requests actually sent match what the map reports for both read and write pieces. An emulator test recording the register blocks of every 0x03 and 0x10 request is the right check. I also want the emulator's write-multiple handling confirmed, so that counts within the protocol's limit are accepted.